Many routines across the editing code walk every lesson cell of the day grid with the same hand-written double loop: rows from 1 to rowCount(), columns from 1 to klassvis(), then fetching grid.cell(i, j). In this file, the teacher-lock routine and the check for whether a teacher already has a marked lesson both repeat that loop. The bounds are easy to get subtly wrong, the loops bury the real per-cell logic, and early exit needs awkward nested returns. These walks should go through one shared grid-iteration helper, with behaviour kept the same.

Right now setTeacherLocks loops i over 1..rowCount() and j over 1..klassvis(). It skips cells with an empty lesson or teacher, splits the teacher text with splitTeacherView, and locks or unlocks (i, j) when uch equals uch1 or uch2. teacherHasMarkedLesson builds a list of ", name," strings from the non-empty names. It then walks the same range and returns true at the first marked, non-empty cell whose wrapped teacher text contains one of those strings, and false if none does. The real logic in both functions is small. The copied bounds are the part that can drift, and the same loop also sits in Okna, KolUrUUchVDen, TeacherRows, resolveTeachers, resetMarks, markTeacher and the subject-lock code.

I'll include model/GridCells.h and use its helpers: forEachLessonCell with an (i, j, cell) callback for the lock pass, and anyLessonCell with a predicate for the marked-lesson search. The predicate version keeps the early exit, so I don't need a flag or a lambda that returns a value nobody reads. setTeacherLocks still needs i and j because lock and unlock take coordinates, and it mutates the grid through the captured reference while the helper walks it. That only changes lock state, so it should be fine, but I'll check that the callback gets a cell reference that lock() and unlock() don't invalidate. Each `continue` becomes a `return` inside the lambda. I want the helper's range to match 1..rowCount() by 1..klassvis() exactly. Otherwise the lock pass could touch extra or fewer columns than before.

Tests should pin down three things. Locking by a second-name teacher hits only cells where that name is uch1 or uch2, and cells with an empty lesson or teacher stay untouched. Unlocking reverses the lock. teacherHasMarkedLesson returns true for a marked matching cell in the last row and last visible column, which guards the bounds. It must return false for a matching cell that isn't marked, and false when the only match is a partial name.